If a demo device throws an exception while it is playing, the exception escapes the runner's thread and the whole program goes down with it. A faulty device should instead go quiet, leave a note in the diagnostic log explaining why, and let everything else keep running.

Today CDemoRunner::Run sets t_playing, then loops until m_stop. In that loop it reads the master and drives the device. At the end it clears t_playing. A device's Received or Start may throw, and nothing catches it. On a thread an uncaught exception ends in std::terminate. It would also leave t_playing pointing at the runner. I move the loop body into a new private Play() and declare it in the header. Run then sets t_playing, calls Play inside a try that catches std::exception, and clears t_playing on either path. The catch writes "CDemoRunner::Run - the device stopped: " plus what() to DiagLogPath() through AppendLogLine. It does not tear down the port. The slave stays open until its owner closes it, so a client sees silence rather than a vanished device.

Making the device can throw too, which is a separate problem. The callers of CDemoRunner::Make in the demo-port factory and in main wrap it and turn the exception text into their error string. A test should use a device that throws on the first byte. It checks that the log gains "the device stopped: faulty on purpose", and that closing the port and resetting the runner still leave the runtime folder empty.